The uninstaller keeps its own copy of the DLL search restriction, and it does not load the needed system DLLs from System32 the way the installer does. The uninstaller should share the installer's hardening, so both guard the same way against DLLs planted beside them.

Today restrictDllSearch does two jobs in one call. It looks up SetDefaultDllDirectories in kernel32 and, if that is missing or fails, falls back to SetDllDirectoryW(L""). Then it preloads kPreloads from the system folder. The uninstaller has its own stripped copy that only restricts the search, plus its own log and exit codes. I want it to use the shared hardening code, and it probably wants the two steps separately. So I split the function. restrictDllSearch returns true when the default-directory restriction took hold and false when only the current folder came out of the search. preloadSystemDlls takes that answer as `restricted`.

The installer's wWinMain becomes preloadSystemDlls(restrictDllSearch()), so its behaviour should not change. The header comments change to describe both calls, and so does the uninstaller's copy, which has to go. A test should check that both results still lead to the same preloads and that the fallback path is still taken when the export is absent.